The inotify watcher keeps two separate hash maps for every watched folder, one from watch descriptor to inode and one from inode to descriptor. On large trees with many thousands of folders this costs a lot of memory and node allocations. It also leaves every add and remove path to keep the two maps in step by hand. I want the watcher to keep each descriptor and inode pair once, still be quick to look up in both directions, and behave exactly as today. That covers watching, forgetting, handling IN_IGNORED, giving watches back under pressure, and returning its share on destruction.

Today InotifyWatcher holds m_inodeOf, an unordered_map from int wd to inode, and m_wdOf, the reverse map. Watch checks m_wdOf for an existing entry and inserts into both maps. Forget looks up the wd, calls inotify_rm_watch and erases from both. The read loop resolves e->wd through m_inodeOf and on IN_IGNORED erases from both maps and returns one unit to WatchShare. GiveBack walks m_wdOf, skips the root and removes entries until it has freed count of them. The destructor returns m_wdOf.size() to the share. Every path has to touch both maps, and each entry costs two heap nodes plus bucket space.

I want to replace the pair with a single WatchTable that stores the pairs densely and offers lookups both ways. From the watcher it needs FindInode and FindWd, both returning a position or kNone. It also needs Put(wd, inode), wdAt and inodeAt for a position, EraseAt and size. I am not just dropping one of the maps. Both directions are on hot paths: by inode in Watch, Forget and collecting the unwatched, and by wd for every event read. A linear scan for either would be too slow on big trees, so the table has to index both keys internally. I still need to check that, and how it hashes, in its own file.

EraseAt removes by moving the last pair into the freed slot. That matters in GiveBack. Walking forward while erasing would skip the pair moved into the current slot. So I walk from size() down to zero. After erasing at a position, the pair moved in came from a higher index that has already been visited, so it is either the root, which is skipped on purpose, or something already examined. The root check stays, so the root watch is never given back. The index is a size_t in the loop and gets cast to uint32_t for EraseAt, which matches the table's position type. The loop's count limit and the Shrink(given) call behave as before.

In Forget and the IN_IGNORED branch I read the wd or inode at the position before erasing, because after EraseAt that position holds a different pair. In the event loop, the inode is copied out first and the root comparison uses the copy. Forget calls inotify_rm_watch with wdAt(at) before EraseAt. The destructor and TakeMissed now ask the table for its size and for inode presence. Their meaning does not change. The unordered_map include goes away and the table's header comes in.

I need to make sure Put never creates a duplicate. Watch already returns early when the inode is present. A kernel-reused wd after IN_IGNORED should also be fine, because the old pair is erased when IN_IGNORED arrives. Whether Put overwrites or asserts on a duplicate wd is worth a look in the table itself.

Tests should pin down the table on its own and through the watcher. After a run of Puts and EraseAts at the front, middle and end, both FindWd and FindInode must still resolve every surviving pair to the right partner, and erased keys must return kNone. GiveBack with the root anywhere in the table must keep it and remove exactly the requested count when enough others exist. Those removed inodes must come back from TakeMissed. The watch share accounting must balance after the watcher is destroyed.